When a second OpenVPN launch supersedes an earlier one, the daemon leaves the earlier OpenVPN running. Only its watcher is told it is no longer current. It keeps running until something outside kills it, and two tunnels can be up at once. Its private copies of the configuration files are also dropped as soon as the new launch starts, while that old process may still be reading them. The daemon should end a superseded OpenVPN by itself. It should ask it nicely first and force it only if it will not go. Its private copies should stay until it has actually gone.

Today the state lock guards a `WatchState` holding a generation counter, an optional `PrivateCopies` and an optional child PID. `Launcher::start` moves the new launch's copies into `watchState().copies`, which destroys whatever copies the previous launch had while its OpenVPN still runs. `WatchOpenVpnPid` then overwrites `watchState().child` and detaches a `VpnWatchWorker` that blocks in `waitpid`. A superseded worker only notices that its generation is stale after its child exits, and then records `endedSuperseded`. Nothing ever signals the old child, so the daemon can end up with more than one OpenVPN of its own running.

My plan is to bundle each launch into one shared object: the PID, its copies, a pidfd for the child, and an eventfd that the next launch writes to. `WatchState` then holds only a `shared_ptr` to the current one. The watcher thread holds its own reference, so the copies are destroyed when the last holder lets go. That happens only after the child has been reaped, never when a newer launch takes over. `forgetWatched` reduces to resetting `current`, and `OpenVpnPid` reads the child from it.

Sending `kill` from the launching thread would be the simpler route. The trouble is that the watcher may already have reaped the child, and the PID could then belong to an unrelated process. A pidfd from `pidfd_open` avoids that, and it is valid here because only the watcher reaps and it has not started yet. The watcher polls the pidfd and the eventfd together. If the child ends, it proceeds as before. If it is stopped, it logs "Ending OpenVpn (PID %d): a newer launch has superseded it" and sends SIGTERM through `pidfd_send_signal`. It then waits up to a five-second grace period for the pidfd to become readable and sends SIGKILL if it does not. After that it waits in `waitpid` as before. Doing the signalling in the watcher keeps the launcher from ever blocking, and all the timing stays on the thread that owns the child. The previous attempt is swapped out under the lock, but its eventfd is written after the lock is released.

There are edge cases. If `pidfd_open` or `eventfd` fails, I drop the pidfd, log a warning that this OpenVPN will not be ended when superseded, and `awaitEnd` falls back to a plain wait. `poll` interrupted with EINTR retries, and any other poll error is treated as the child ending, so the code goes straight to `waitpid`. When a process was superseded, its short run should not be reported through `logShortRun`, because we ended it ourselves. The generation check and the `endedSuperseded` bookkeeping stay as they are, so a superseded child still never closes the newer connection. I go through `syscall` directly for both pidfd calls and add the poll, eventfd and syscall headers.

The existing supersede test currently kills the first child by hand. It should instead wait for the daemon's own "Ending OpenVpn" message. It should also count threads from a baseline taken before the launches, so that only the second watcher remains once the first child has been reaped.

A new test should pin down the escalation and the lifetime of the copies. It launches with a `--ca` file and uses a fake OpenVPN that ignores SIGTERM. It then supersedes that launch and checks three things: the private copy under `/run/telvord/openvpn-` exists for as long as the first process lives, the "did not end within 5 seconds; killing it" warning appears, and the copy is removed afterwards. The second child should still be running, and basic mode should never be disabled.